Our test-support library has a helper that turns narrow strings into space-separated hex text ("83 56 81 5B …"), and the WideToAnsi tests write their expected bytes that way. The expectations are hard to read next to the wide text they come from: "63 61 66 65" hides that café simply becomes "cafe". I'd like these tests, and the other tests that use the helper, to compare the actual byte strings directly, with expectations written as ordinary string literals. The helper should then go away so the shared test code gets smaller.

At the moment ExpectSpellings converts each WideToAnsi result with testing_support::HexBytes and compares that against a hex string in each Spelling row. This is the only reason the file includes the test-paths header. The comparison works, but the rows read poorly. Plain ASCII results like "cafe", "tag", "???" or "x\y" are spelled as hex even though they are ordinary text. I want ExpectSpellings to compare the std::string against row.bytes directly, and I want each row written as a C literal. Plain characters stay plain, and only the Shift-JIS or cp1252 bytes become \x escapes. The "as hex" note on Spelling::bytes then goes. Failure output should still be readable, because gtest probably prints non-printable bytes in a std::string as escapes, so the custom formatter adds little.

The escapes need care. A \x escape in C++ is greedy, so any escape followed by a character that is a hex digit would absorb it. In my rows every escape ends the literal or is followed by another escape or a backslash, so the bytes stay exact. The backslashes in "C:\\…\\" and "x\\y" also need doubling. None of the expected strings contains a NUL, so the comparison against a const char* is not cut short. The comments can now say plainly what happens, for example that the yen sign becomes a backslash under code page 932.

Removing HexBytes also touches its other callers. The Shift-JIS text check in the .auf test can stream testing::PrintToString of the string instead. The Japanese-folder import test can compare the last 12 bytes of the ANSI path against an escaped literal. The declaration and definition in the test-paths support files both go, and the <cstdio> include there is no longer needed. The tests should still pin down the exact bytes and the decodes-back flag for each row, under both code pages.